Callers of the unit session have to build protocol frames themselves, picking the address, the frame and the reply kind for each status, system-block or name-table read. Wrong pairings or off-by-one addresses slip through easily. Callers should be able to ask for these reads directly, aimed at the unit the session currently addresses.

Right now UnitSession::request takes a raw QByteArray frame, an awaited Reply::Kind and a timeout, and only wraps them in a Request. Every caller has to include the frames header and build StatusPoll, SystemRead or NameTableRead with an address it works out on its own. The CLI's Status and SetId commands compute in.id - 1 for this. The test builds StatusPoll(4) by hand. So the frame, the reply kind and the target unit can drift apart, and the target need not match the address the session holds.

I'm replacing the generic entry point with three named reads, readStatus, readSystem and readNames. Each takes only a timeout and builds its frame from address_.address(), so the pairing of frame and reply kind sits in one place. Keeping request as well would leave the loose path open, so it goes. The frames include moves into the session source, and the CLI files drop it. UnitCommand then needs UnitAddress::Broadcast in place of BroadcastAddress. The timeout test now has to set the device ID (5) before calling readStatus. It should check that the request still times out, and it is worth checking that the frame goes to the session's address.